When two variables share one plot file name, the later variable's plot overwrites the earlier one's. Today the earlier plot is dropped from the gnuplot script only for TEX and PDF output. In every other file format, gnuplot writes the same file twice. The later plot can then end with leftover bytes from the earlier one. Every output format that writes plot files should produce each file once, with the later variable's plot intact.

In steady_outputs, a variable that replaced_by_later marks as replaced gets no plot commands only when `converted` is true, that is, for io_output_tex or io_output_pdf. The reason given there is that the pdf conversion deletes the picture, so a second conversion of the same name would find nothing. The same clash hits every format that writes to a file. gnuplot opens the next output before it closes the last one, so setting a name twice can leave the later plot ending with the earlier plot's last buffered bytes. The only format without this problem is WIN, where every plot gets its own window.

I'll replace `converted` with `plot_files = io_option_output != io_output_win` and rewrite the comment to give both reasons. Such a variable still goes into left_out, and it still gets nothing written for it. Variables that are left out with a "plot" line are handled as before. It is probably simpler to list the one exception than to list every file format, and that also covers file formats added later. A test should use two variables with the same file name in a non-TEX file format. It should check that the script sets that output name only once and that the resulting file is the later plot, complete. With WIN output, both plots should still be drawn.